Replay can filter only by minimum level and a plain substring (-grep). There is no way to keep only records whose fields meet given conditions, or only records inside a time window set with -since and -until. When a record is filtered out, the plain-text lines that follow it, such as stack traces, should disappear with it, not stay behind as orphans. Callers also need to learn, for each line, whether it was a record and whether it was printed.

Today `LineRenderer::Render` returns nothing. It skips empty lines and returns early on a -grep miss before any decoding. If `DecodeInto` succeeds, it drops records below `options_.Level` and otherwise renders through `handler_`. Any line that fails to decode is copied through with a newline. Plain lines therefore carry no memory of the record before them. Adding field conditions (`Where`) and a `TimeRange` to Options is not enough alone: continuation lines of a dropped record would still print, which is the wrong result for multi-line entries.

I plan to build a where-matcher from `options.Where` once in the constructor. I also set a `followRecords_` flag when any where condition exists or the range is bounded. When it is set, a line that misses -grep still has to be decoded, because a dropped record must hide the plain lines after it. When it is not set, I keep the cheap early return. Each decoded record stores in `previousShown_` whether it was shown, after level, range and where filtering. A plain line then prints only if it matched -grep and `ShowsPlainLine()` allows it, which probably consults that flag only when following records. The level check stays first and returns before the range and where checks. `Matches` receives the raw line as well as `record_`.

Render will return a small outcome saying whether the line was a record and whether it was shown, so the header and every caller need updating. Flag parsing for -since and -until also needs a look. The initial value of `previousShown_` decides what happens to plain lines before the first record, so I must check it. Tests should cover these cases: plain lines after a where-dropped or out-of-range record are hidden, and plain lines after a kept record are shown. A grep-dropped record also hides its continuation when following. Without where or range, plain lines behave as before.